Every open map window keeps a full view-sized level image in memory, even when it sits in the background. With many maps open, this wastes memory. Only the active map should hold that picture; background maps should rebuild it when they need to draw. Separately, a floating selection that moves should not force the whole view to be copied again.

Today every MapView allocates piclevel in layOut at the picture box's size and keeps it for its whole life. Only the active map is really worked on. I want a view to be able to go dormant. A dormant view drops piclevel after each redraw and when it is put to sleep. layOut then no longer reallocates it while dormant. UpdateLevel recreates it at picpreview's size if it is missing. updatePreview and UpdateLevelTile must fall back to a full UpdateLevel when piclevel is null. The tile check only runs after the visible-range test, so off-screen edits cost nothing. The subWindowActivated handler marks every other frmMain dormant and the activated one awake.

Right now, when the selection draws, updatePreview marks the whole preview stale, so the next copy covers everything. I'll have UpdateSelectionOnPreview return the rectangle it drew over. I'll keep that as selectionDrawn and copy it back together with levelChanged next time. That changes the host interface and the test stub's signature. Tests should check three things. A dormant view with a null piclevel still redraws in full on an update. A tile edit on a dormant view does the same. Moving a selection restores exactly its old area.